The emulator's fault parser handles each on/off fault ("silence", "nak", "duplicate", "write-error", "no-data", "wrong-head", "foreign-sysex") with its own copied block. That makes the parser long and easy to get wrong when a fault is added. I want these faults handled in one place, with the accepted names and their meaning left exactly as they are.

Today the parser splits a fault into a name and an optional value. It then runs seven nearly identical if-blocks. Each one checks that the name matches and that there is no value, sets one bool field of FaultSettings to true, and returns an empty result. Only the string and the field differ, so adding a switch means copying a block, and a wrong string or field in one copy is easy to miss. A fault name that carries a value falls through to the later checks, such as "wrong-length", and reaching the bad() message depends on that fall-through.

I'll turn this into a static constexpr table that pairs each std::string_view name with a pointer to a bool member of FaultSettings. One loop sets faults.*member when the name matches and there is no value. That needs <utility> for std::pair. A member pointer keeps the table compile-time and avoids lambdas or a map. Order doesn't matter because the names are distinct. A switch name given with a value still falls through just as before. A test should check that each of the seven names sets only its own field. It should also check that a switch name with a value (say "nak=1") still ends up as a bad-fault error, assuming no later branch accepts it; I still need to look at that.